Cursor windows that are minimised or hidden keep drawing frames even though nobody can see them, which wastes work. They should stop drawing while unseen. When shown again, they should not flash the picture they had when they were hidden.

In the registry test, right now a minimised cursor and cursors hidden by hideAll are only checked for visibility and for not being closed. Nothing checks that they stop producing frames. I want the test to pin that down. After minimising the right cursor, I sleep briefly so that any frame already under way can land, then record its frame count. I wait for the left cursor to draw ten more frames with waitForMoreFrames, which shows time has passed, and expect the right count to be unchanged. After hideAll I do the same for the left cursor: let in-flight work settle, take a count, wait 300 ms, expect no growth.

The settle sleep matters, because a frame already in flight when the state changes is allowed to arrive. Strict counting from the instant of hiding would make the test flaky. This test only checks behaviour. The window layer has to stop painting while unseen, and showing a window again should wait for its next frame. If that frame is slow, the window is shown anyway. That keeps showAll, whose assertions follow, working.